The browse window's Look menu has an entry for setting one font for every window, but it does not yet carry the choice through. Choosing it should open the font dialog, then ask for the letter height and letter width. Values out of range must be pulled back: a height of 40 becomes 30 and a width of 3 becomes 5. The result should be saved as the shared setting, not a per-window one, and the window's look should update immediately. Without this, users cannot set a common font across windows from the menu.

The Look menu is handled by ProvedVizaz. The colour entry and the return-to-own-look entry already work, and the test for them checks that prefixed keys such as "fJiny Left" are cleared and par/okna2.par is not created. The font-for-all-windows entry, index 4, still needs to be finished. I want it to ask the presenter for a font through chooseFont, the same way the colour entry uses chooseColor. It should then run the role services' query hook with two questions, "Výška písmen" and "Šířka písmen", in that order. Last, it writes FontName, FontSizeA, FontStyle, VyskaFontu and SirkaFontuA into the kOkna2 parameters with no window prefix, because the setting applies to all windows.

The typed sizes need limits. A height of 40 has to be stored as 30, and a width of 3 as 5. I will clamp to those bounds rather than reject the answer, so the user is not asked again. The numbers keep the file's existing fixed-width formatting: " 30", "  5", and "0010 " for the font size. I still need to check which helper produces those padded forms. There may also be a par/oknag.par that holds its own FontName. If it stays, it would probably still take precedence or confuse later reads, so the action deletes it. The look is then resolved again at once, so Vzhled.pismo, Vzhled.vyskaZnaku and look.fontBold reflect the new font without reopening the window.

Edge cases: if the font dialog is cancelled, chooseFont returns false and nothing should be written. The same applies if the query hook returns false. Bold from FontChoice maps to FontStyle "Bold". The colour in FontChoice is present, but this test does not check where it goes.

To test this, the key-driven presenter needs a chooseFont override that returns a configurable answer. The test captures the question texts, feeds values that are too high and too narrow, and then asserts the stored keys, the clamped numbers, that oknag.par is gone, and that the live look has been updated. The test file should include <filesystem> and <optional> directly, since it uses both.